When the profile save request is sent but never answered, the profile page should tell the user the profile may have been saved, not that they are offline, which invites typing it again. It should also go through the shared write path that other pages use, and the form's field order in the request body should stay as the user sees it.

The profile screen holds an ApiClient, calls putBody directly, and catches ApiException and ModelFormatError itself. So a timed-out PUT looks like any other failure, and the page never gets the saved, maybe-saved and failed handling that submit and reportWrite give. To send it through submit, the page has to build a Write. Today Write only has put with a QJsonValue, and that loses the key order of the JsonBody that MoreRequests::profileBody returns. I am adding a PUT factory that stores an optional JsonBody next to m_body. sendWith prefers that body and calls HttpClient::putBody.

For the page to depend only on HttpClient, putBody becomes virtual there. The default falls back to put with body.toObject(), which sends the same members sorted, and ApiClient overrides it. A test should script silence on PUT /auth/profile with short timeouts. It should check that exactly one request goes out, that the flash says mayHaveBeenSaved, and that saving ends.